Documents with versions are read in two ways: in one pass, and in pieces read apart. The two ways disagree on some malformed text. A NUL byte, or a byte-order mark in front of a version or a position, is handled differently by each. The reported byte can also point past the end of a truncated text. Both readers should refuse the same text, and both should report a byte that lies inside it.

Right now parse() turns a parse_error into "not valid JSON (at byte N)" using the parser's own byte count. The parser counts the end of the text as one byte more, so a text that stops short is reported one past its last byte. refuseNul builds the same message on its own, and the one-pass document parser builds it a third time. I'll put this in one place, malformedAt(byte, end). It clamps the byte to at most max(end, 1), so an empty text still reports byte 1. refuseNul and parse() will both go through it, and the one-pass parser can pass in the length that has arrived so far.

For pieces cut out of a larger text, the parser skips a leading byte-order mark, but it does that only at the start of a whole text. One pass would fail on a mark sitting in the middle. So parsePart refuses a leading mark at the piece's byte 1 and otherwise calls parse(). That byte is relative to the piece, which means callers that report errors probably need to re-read the whole text to get the real position. Tests should run NULs and marks placed between positions and between versions through both readers and expect them to agree.